Asking the video store for the records still waiting to be pushed always walks the whole library, even when everything is already synced. That is the usual state, and the question is asked often, so a large library pays a full pass each time for an empty answer. It should answer at once when nothing is pending and still be right when a record's sync state changes, its ID changes, or it is removed. There is also no way to check this from a test. The store should report how many records it has walked and how much work its SQLite statements have done.

Right now `VideoStore::pending()` loops over `all()` and keeps every video whose `syncStateRaw` is not `SyncStateRaw::synced`. Nothing tells it beforehand whether any such video exists, so an empty result costs as much as a full one. `synced()` is the mirror loop. I want the empty case to return without touching a record, and I want that to be provable instead of assumed.

I'll keep a running count, `m_unsynced`, plus an `unsynced` flag on each `Entry` in `m_index`, so the store knows what it has already counted for each record. A small `recount(Entry &)` compares the record's current state with the flag and moves the count by one only when they differ. This is cheaper than caching the pending list itself, which would need to be invalidated and rebuilt on every change. It also fits the existing contract: callers already have to go through `markChanged` for an edit to be saved, and that is where the recount goes. `pending()` then returns an empty list when the count is zero. Otherwise it does the same pass as before.

Every place an entry is created, changed or dropped has to keep the count right. In `load` and `insert` I'll recount the entry that `QHash::insert` returns. In `remove` I'll decrement when the erased entry's flag is set. `markChanged` is the hard case. When the ID changed in place, `rekey` erases the old entry and inserts a new one, so the flag has to move with it. Otherwise the count would keep a record that no longer has an entry. So `rekey` will return the iterator it ends on, and the new `Entry` will carry over `unsynced`. If the new ID collides, `rekey` puts the old ID back and returns the same entry. Either way `markChanged` recounts that entry afterwards. `markChanged` already returns early for videos in `m_removed` or not found by `locate`, so those never touch the count. The `Entry` struct needs the new field, defaulting to false so that two-argument construction still works. The header also needs the count and a visit counter. Those are probably mutable, because `pending()`, `synced()` and `compact()` are const.

For measurement I'll add `m_recordsVisited`. It is bumped by the number of records each full pass walks: in `pending()` and `synced()` by `all().size()`, in the address-search fallback of `locate` by `m_index.size()`, and in `compact()` by `m_all.size()`. The store's `work()` returns that alongside SQLite's own counters for `m_upsert` and `m_delete`, skipping either one if it is null. `SqliteStatement` gets a matching `work()` that reads the VM-step, full-scan-step and sort statistics through `sqlite3_stmt_status` without resetting them, and returns zeros when there is no statement.

One subtlety: `all()` may itself compact and so bump the visit counter. That happens only while removed records are waiting to be purged, so the zero-count early return in `pending()` still avoids it.

The test should sync every pending record through `markChanged` and read the visit count. It then calls `pending()`, expects an empty list, and expects the count to be unchanged. Next it should set one record to a non-synced state and change its ID in the same edit. `pending()` should then return exactly that record under its new ID, which checks the flag survives `rekey`. Finally, removing that record should make `pending()` empty again, which checks the decrement in `remove`.